On printed labels, a right-aligned or centred field whose value carries trailing spaces comes out shifted or not visible at all. The spaces count as text, so the visible characters end up left of where they belong, or outside the box. Such fields should print their text where the layout puts it. Left-aligned text should still print exactly as stored.

Right now drawLabel passes contentOf(e, source) to canvas.textInBox unchanged. Field values padded with trailing spaces therefore reach the canvas with those spaces still on them. Under Qt::AlignRight the spaces take up the right edge of the box and push the real text left. Under Qt::AlignHCenter the centre moves. With a large font in a narrow box, such as a 30-point "1201   " in a 201-wide box, the visible text can end up clipped. My fix is to chop trailing spaces only when the element's align includes AlignRight or AlignHCenter. Trimming every value would also be simpler, but left-aligned text isn't harmed by the padding, and I want it to print exactly as stored. Leading spaces and other whitespace stay as they are. I chop plain spaces only, because that is what the padding is.

The test should print a single label with three fixed-text elements: one right-aligned, one centred, one left-aligned, each with trailing spaces. It collects the op text from RecordingCanvas, keeps only entries containing non-whitespace, and checks for exactly "Ann Baker", "1201" and "Zip  ". The padding on the left-aligned text must survive. The test needs QRegularExpression for the filter.